The weapon-pack checker has two gaps. A weapon whose `<custom>` section forces a starting mode (burst or single) that `<shotTypes>` does not enable passes silently, yet the game starts the weapon in that mode anyway. A file with pathologically deep element nesting is handed straight to the XML parser, which can run out of stack and crash the checker, just as it would crash the game. I want the first case reported as a warning at the forcing element. I want the second reported as an ordinary error finding, never a crash.

Today `checkWeapon` hands the file path to `parsePositioned`, which reads the text and feeds it to TinyXML in one step. The game's own pre-load verdict also runs over the same file. TinyXML's parser recurses per element, so a few hundred thousand nested `<a>` tags can exhaust the stack before any finding is produced. The hit effects file goes through the same helper and has the same exposure. Separately, `weaponWalk::run` checks shot types and the custom section independently, and nothing ties `forceStartingMode` to what `<shotTypes>` offers. As far as I can tell, `cAssetMgr::toggleAssetMode` takes the forced mode as given, though that still deserves a second look.

For nesting, I will not make the parser iterative or enlarge the stack. A rough linear scan of the raw text is enough, because real weapon files nest only a few levels. The scan counts depth and stops at a limit, skipping comments and ignoring `<!` and `<?`. It decrements on `</` and `/>` and reports the line and column where the limit is crossed. Reading and parsing therefore have to split, so the scan runs before both the game's verdict and TinyXML. Both `checkWeapon` and `hitEffects` need this guard. For the forced mode, I only act on the values "burst" and "single". I warn when the matching `<shotTypes>` child is not "1", and that includes a missing `<shotTypes>`. It is a warning, not an error, because the game still loads the weapon.

The tests should pin two things. First, disabling burst and forcing burst yields exactly that one warning, at the `<forceStartingMode>` position, with status 0. I rename the `burst0` animation so that, probably, no unrelated finding about a disabled mode's animation appears. Second, the deep-nesting file joins the hostile-files set, so it must produce findings rather than crash.